When the 3D grid plug-in fails but reports no error text, the 3D tool still shows an "Error Message" box with nothing in it. That box should only appear when there is text to show. Separately, the pixel study on the map should know when the 3D study window is linked to the map and when it is unlinked.

In ExtractMapPatch, the plug-in gets a copy of the grid through hooks.processGrid. A negative result shows ShowMessage with whatever error string came back, and the untouched grid is kept. A failing plug-in host has probably already told the user and then returns an empty string, so the user sees a second, empty "Error Message" box. I will keep the same rule for the grid: on failure it stays unprocessed, and on success it is replaced by the copy. The only difference is that the message is skipped when error is empty. I am not moving the report into the host, because other callers may still count on getting error text back.

The pixel study is getting a route for plug-in readouts, and it needs to know whether the 3D study window is attached. So in ThreeDTool::onLinked and onUnlinked I look up w.tool<PixelStudy>() and call setStudyOpen(true) or setStudyOpen(false). A map without a pixel study tool has to be allowed, so a null result is simply skipped. A test should check two things: a failing plug-in with an empty error shows no dialog, and linking and then unlinking turns the study flag on and back off.